When the ad server answers with a failure status but still sends a well-formed body, the library believes the body: show reports can be treated as delivered and lost. A failing answer should yield no ads and keep the reports pending until a later, healthy send.

Today, in `ShowClickReporter::SendPendingReports`, once the fetch has gone through, the body goes straight to `ParseStatAdsAnswer`. If it parses to 0 or 1, the answer counts as the server's verdict. A server that returns 503 but still emits a proper stat answer therefore looks like a success, and the batch can be dropped from the cache although nothing was really accepted. I will check `fetcher.status()` before parsing and return 0 for anything at 300 or above. That covers redirects as well as server failures, and the reports stay queued for the next send. I prefer this to making the parser pickier, because the body is valid; only the status says the answer is not real. The ad-list path probably has the same gap and still needs a look.

To exercise this I am adding a `failing` mode to the test server. It sends status 503 with the normal body and content type. It must also be listed in the mode table and in the usage text. The test runs with limit 1 in failing mode. It pins that `List` finds no ads and `ReportAdShow(0)` returns 0 after exactly one statads request. Then, back in normal mode, the list is "0,1,2", `ReportAdShow(1)` returns 1 and a second statads request goes out.